The heard list shows wrong or misleading data for some stations. Distance and bearing from my own position are off: a station about 1.4 km away shows a bearing that is a couple of degrees wrong. After I set my position with the eight-character locator JN58SD42, the same station shows a distance and direction that are clearly wrong. Also, a station whose position report carries a PHG power/height/gain block shows the raw "PHG5360…" text as its comment. The heard list should show correct distance and bearing for any locator, and should show only the human-readable comment.

There are two separate faults in what the heard list reports for a station. The first is the relative position column. For the house position at 48.125000,11.575000 the list prints "1.4 km 180". After the own position is changed to the locator JN58SD42, it prints "1.4 km 206". Both values are wrong. The bearing should be 182. With JN58SD42 the station is really about 3.0 km away at 113 degrees, so the second case misses badly on both distance and direction. The earlier "3.8 km 76" rows keep their values. That suggests the great-circle maths is right, and the fault is in how a Maidenhead locator becomes the reference coordinates. I suspect the finer pairs of an eight-character locator, meaning the subsquare and extended digits, are scaled or offset wrongly, or that the point used is a corner rather than the centre. I still need to check the locator decoding against a hand calculation before I touch it.

The second fault is in the comment. The digipeater report "!4808.75NS01137.50E#PHG5360" currently ends up with "PHG5360" as the station's comment. PHG is a fixed-length data extension that comes directly after the symbol code. It is not free text, so it should be recognised and cut off before the rest is treated as the comment. I'll strip it in the parser where the comment is taken after the symbol. I won't filter it in the display, because the heard list should only ever store the human-readable part. The length of the extension is fixed by the format, so I only strip when "PHG" is followed by the expected four digits. A comment that merely starts with similar letters must stay intact. A report with a PHG block and nothing after it should leave the previous comment, as an empty comment already does.

For the tests, I'll update the position-and-status table so every row after the locator-based own position expects the corrected values: "1.4 km 182", and "3.0 km 113" once JN58SD42 is set. The expected strings for the object, malformed and third-party rows change too, because they carry the remembered position forward. The case of an empty locator must still print "-" for the relative column.

For PHG, I'll give the digipeater report a real comment, "On the hill", after "PHG5360". The test should check that this is the comment kept. It should also check that the following alternate-table and unnamed-symbol reports, which have no comment, leave "On the hill" in place. That pins down both the stripping and the existing rule that an empty comment keeps the last one.